Settings, account and script files in the home are read with plain stream opens that trust whatever stands at the path. If a device, a pipe, a symlink loop or an endless /proc file sits where a settings file should be, the reader can block, read without end or fail with no clear message. Loading these files should never wait and should stay within a size bound. Anything that is not an ordinary file of acceptable size should be refused with a reason naming the path. A missing file should still be told apart from a refused one.

Today cIniFile::Load, LoadAccountRights, the value-file readers and LoadLuaSourceFile each open their path with std::ifstream and read until end of stream. An open of a pipe with no writer blocks the thread. A read of /dev/zero never ends. A /proc file reports a size of zero, so no size check up front would catch it. When the open fails, the only message is "cannot be read" or "cannot open", whatever the reason. I want a single reader for all of them. It opens non-blocking, uses fstat to refuse anything but a regular file, and refuses a stated size over the bound. While reading, it stops as soon as the total passes the bound, because the stated size cannot be trusted. I considered only bounding the reads, but that still lets a pipe block at open. Checking the path with stat before opening leaves a window between the check and the open, so I check the open descriptor instead.

The result needs three states, read, missing and refused. Callers differ here: a missing ini keeps its defaults silently, while a refused one is reported. LoadAccountRights keeps its old "cannot be read" text for a missing file. The Lua module searcher should probe with access() rather than fopen, since fopen would block on a pipe just the same.

The test should cover five cases. A plain file holding a NUL and a carriage return must come back byte for byte. A missing path must give kMissing. A symlink to /dev/zero must be refused as no regular file. /proc/self/pagemap must be refused as larger than the bound even though it reports no size. A self-loop symlink must be refused with the strerror text. Every refusal must clear the text and name the path.